The About window wires up its own skinning, position saving, registration with the form list and deletion on unload. Other secondary windows probably do the same by hand. This setup should live in one shared place so every secondary window behaves consistently and fixes apply to all of them at once.

Right now the frmAbout constructor calls SkinForm inside the show handler on every show, right after the first-time centering block. It connects FormUnload to a lambda that returns early when cancel is nonzero. Otherwise the lambda saves the form position to program_.state.IniFileName, removes the form from program_.forms and calls deleteLater. The constructor then adds the form to program_.forms. The same bookkeeping is probably copied into other secondary forms, so it drifts. I'm moving it into ManageSecondaryWindow, declared in app/secondary/WindowLife.h, and calling it with the program, the form and true. I think the flag controls whether the position is saved, but I need to check that against the helper.

The helper has to keep the exact order. It must honour a nonzero cancel, skin on show, save before removal, and defer deletion. The one-time centering stays local because only this form uses centred_. The destructor still calls program_.forms.Remove, so a double removal has to stay harmless. A test should check that cancelling an unload keeps the form alive and registered. It should also check that a normal unload saves the position, deregisters the form and deletes it.